Start-up currently needs the caller to build an empty state record and a settings object, then pass both in to be filled. This makes it easy to carry stale values from one call into the next, and every caller has to know which fields start-up touches. Start-up should instead hand back one result: where the settings file is, the settings read from it, and whether the workspace could be created. The existing behaviour must stay: settings first, then fixed names, then the workspace, with a failed workspace reported and start-up continuing.

Today InitializeSystem takes a StartupState and a Settings by reference, along with the prompter, the settings file path and two callbacks. It fills SettingsFilePath, DatabasePath, RegionListTable and WorkspaceCreated on the state. The test reuses one state and one settings object across three calls, so each later expectation depends on what the earlier call left behind or overwrote. Nothing in the signature says which fields are inputs and which are results. Other callers, such as the conversion-run tests and the benchmark, are moving to a session object that owns its settings, database and recognizer, so a start-up that fills a caller's objects fits poorly.

I want InitializeSystem to return a value holding settingsFilePath, settings and workspaceCreated, and to take only the prompter, the path and the two callbacks. Returning a fresh value per call removes the stale-state problem without any reset logic. The database path and region-list table name no longer need to sit on a start-up record. They are probably better derived where the database is opened, but I still need to check every reader of DatabasePath and RegionListTable before dropping them.

The ordering guarantee is the part most at risk, because the fixed-names callback can no longer peek at a settings object the test owns. I can pin it down through the prompter instead. I write a settings file whose FIXEDTERM_0001 is malformed, so reading it produces exactly one prompt. The fixed-names callback then records how many prompts exist when it runs. Seeing one proves the settings were read first, and the workspace callback appends after that. I also check that settingsFilePath plus settings.dbDir matches the file and the DBDIR value, and that workspaceCreated is true.

For the remaining cases, I clear the prompter before the failing-workspace call. That call must return workspaceCreated false and show only the "ワークスペースが作成できないので、実行できません" message. An empty path must still resolve to mok.ini beside the program and still create the test_startup folder. The AddPathSeparator checks stay as they are. Call sites in the other files need to be moved to the new return value.